When the update is unpacked deep in a long folder, its files' full paths pass the system's limit. The write check then misses this, because it only looks at the name as given, and the run fails partway. The check should refuse up front with a clear message. Separately, the test platform's renames take no time, so a test cannot show that the window keeps answering during a slow commit.

The test double already has IsWithinPathLimit, which converts the path to wide text and compares its length against kMaxPath. A relative source like "update\a.dat" always passes that check. The real system, though, reaches the file by its full path from the working folder, so a long working folder puts it out of reach. I want a second check that measures the full path. On Windows, GetFullPathNameW does that. In the double I decide a path is relative when it starts with neither a backslash, a slash, nor a drive letter and colon. I then prefix workingFolder with a backslash, but only when workingFolder is set, so existing tests keep their behaviour. The write check's visitor records that the source was too long and shows its own message, separate from the destination refusal. The forecast build just answers true.

The double's MoveFileReplacing also has to advance clockMs by moveMs. That way a test can set 40 ms per rename over 60 files and assert that the message checks stay no more than 200 ms apart through the commit.